The synthetic map recorder paces every beat at exactly the same cycle, and every beat has the same recovery times. That means nothing in it can exercise restitution analysis: plotting ARI against the preceding RR gives a single point. I want an optional mode that varies each cycle around the pacing cycle by a bounded random jitter. In that mode each beat's recovery times and T wave should move in proportion to how much its preceding RR differs from the pacing cycle, by a chosen slope. The known slope, each beat's RR and each beat's shift should be recorded in the truth file. Recordings made without the mode must stay exactly as they are for every seed.

Today `place_beats` steps the stimulus forward by `model.cycle_ms` every time. `render_samples` builds one `beat_template` per lead and adds it at every stimulus. `beat_value` uses the lead's fixed `recovery_ms`. So every beat has the same waveform and every cycle is identical. The truth file reports stimulus, Q onset, J point, T end and QRS peak per beat. It has nothing about RR, because RR never varies. To test restitution we need beats whose RR differs and whose recovery follows a known line, ARI = map recovery + S·(RR − cycle).

The model gains an optional restitution setting holding a slope and a jitter half-width. Each cycle after the first is the pacing cycle plus a whole number of milliseconds drawn uniformly from −J to J. I can't draw these from the map generator, because that would change the activation map of every seed that uses jitter. Pulling from the noise generator would change the noise instead. So I give the cycles a third stream, seeded like the noise one through a seed_seq of seed and stream number. I'll factor that seeding into a small helper so the noise keeps exactly its present seeding {seed, 1}, and cycles take stream 2. When jitter is 0 the draw returns the pacing cycle without consuming anything. The uniform draw goes through the existing `unit_interval` times 2J+1, truncated, rather than a library distribution, keeping output portable. Since `unit_interval` is strictly inside (0, 1), the result stays within ±J.

Each beat records its preceding RR (0 for the first) and a recovery shift of slope·(RR − cycle). The first beat gets no shift. A slope of zero can produce −0.0, which would print as "-0" in the truth, so I normalise it. `beat_value` takes the shift and adds it to the recovery time. The template's length must grow by the shift, rounded up, when the shift is positive. The beat's t_end also moves by the shift rounded up, so the mark never falls inside the wave. The loop's stop condition uses the shifted t_end. Building a template per beat would be wasteful, so `add_beats` rebuilds only when the shift changes. Without restitution every shift is 0.0, so one template serves all beats, as before.

The truth file gains the slope and jitter at the top, written through to_chars so the slope round-trips exactly. Each beat gains rr_ms (null for the first beat) and recovery_shift_ms. The qrs_peak field is followed by these extra fields only when restitution is present. Without restitution the JSON comes out the same as before. `make_model` takes the optional restitution. I'll also expose `cycle_ms_at` and `latest_t_end_after_stimulus_ms`, probably so the command line can check that slope times jitter keeps the shift within the header's 20 ms limit and the T wave clear of the next beat. That validation and the new `--restitution-slope` and `--rr-jitter` options still need writing and checking in the command code.

Edge cases: a negative shift pulls the T end earlier. The template length then stays at the unshifted maximum, since only positive shifts extend it. A short cycle together with a positive shift could push the T wave toward the next stimulus, which the bounds must rule out. The beat-finding test's stretch edges need slack now that beats no longer fall on a fixed grid.

Tests should pin several things. Without restitution, samples and truth must be identical to before for a few seeds. With jitter, the map and noise must be unchanged, which I can check through leads' times and a zero-slope render. Every RR must lie within cycle ± J. Each beat's recovery_shift_ms must equal slope·(RR − cycle). Every stretch must still find each planted beat. The truth fields should parse, with null RR on the first beat.